When a script calls into a library (the C++ library, Qt, the database driver) and that library throws, the error goes to the program's handler with number 0. The handler takes 0 as "nothing to report", so the failure never reaches the user. Anything thrown that is not a std::exception is not caught at all. Such failures should show up as real errors with a number and the library's message.

Right now RunScript catches RuntimeError and passes on its number, text and line. Any other std::exception goes to raiseSystemError with number 0 and the bare what() text. The error handler reads 0 as "nothing to report", so a library failure like "disk full" is dropped without a word. A thrown value that is not a std::exception, such as a plain int, is not caught by RunScript, so it escapes.

I will report both cases as a failed call of an outside function, using ErrorNumber::ExternalFunctionFailed and ErrorText for it. I add the library's what() after a colon, and add a catch (...) that says "unknown exception". This keeps the library's message and gives the handler a number it acts on. A new number just for library failures is not needed. Line stays 0 because no script line is known. The test should click a button that throws runtime_error("disk full") and one that throws 42. For each, it should check that the report window is visible, number 15, the message "Error calling external function: …" and the object name.